When a hull sprite package or other required data is missing, the game starts anyway and draws ships with nothing. Start-up should check that the hull package each ship needs is there. If it is not, start-up should name the missing file in a clear dialog and stop, instead of failing silently.

Start-up in the initialize scene is being taught to fail loudly. A missing system font or font of the player's language, the message file and required packages are reported through ReportMissingGameFile, and the scene moves to kMissingData. To check the hull packages it needs to know which package each ship tag draws from. Today only CreateShipBodyRender knows the tag-to-renderer mapping, and building renderers just to ask for a path is wasteful. So I am adding HullPackagePathOf next to it. It walks the hull layouts kShp0, kShp1, kShp3, kShp4 and kProt, compares TagText(shipTag) with each layout's tag, and returns GAME_CShipBodyRenderHull::PackagePath for the match.

SHP2 is the edge case. Its record draws with the prototype's hull, so it maps to kProt's package. Any other tag gets an empty string, which matches the null renderer drawing nothing. The initialize scene can then skip empty paths. A test should check that SHP2 and PROT return the same path, that an unknown tag returns an empty string, and that each remaining tag returns its own package.